The duplicate checks run on "Memoreaza" in the request editor work on a query of the whole request table opened when the editor opens. They miss requests that another copy of the program saves meanwhile, and their cost grows with the table: on synthetic tables of 200,000 and 800,000 requests they must stay within about 100 ms per save. The checks should read the table as it is at the moment of saving and cost the same whatever its size. A blank TIP should count as kind 1, and a blank child code should never count as a match.

Today the editor calls OpenLookup once. It selects IDCERERE, TIP, NR, DINDATA, SUBSEMN, CNP and CNP1-3 from every request, with no ORDER BY. DuplicateNumber and ChildrenElsewhere each take that Query, build a Filter from groups of conditions, and check isEmpty. goToInOrder then walks the filtered rows to pick the first or last in the order CNP, then IDCERERE from the newest, and a FilterGuard clears the filter afterwards. Two things follow from this. The rows are whatever the table held when the editor opened, so a request saved since by another copy is invisible. And every check filters a copy of the full table, so its cost grows with the row count.

I want each check to be its own SQL query against the table, shaped so that the indexes on CNP, CNP1-3 and DINDATA can answer it. The lookup query, OpenLookup and its declaration then go away, and the signatures lose their Query parameter. The header comments should stop talking about clearing the lookup's filter and say the checks read the table as it is when they run. Callers in the editor probably still open the lookup and pass it in, and they need a look. The tests and the save benchmark change with them.

For DuplicateNumber I will write the WHERE by hand. The kind goes on TIP, then NR, then a DINDATA range, and IDCERERE <> ownId when modifying. I add ORDER BY CNP, IDCERERE DESC LIMIT 1, because the message shows the first match in that order, which is what goToInOrder(false) picked. The old filter for a new request had only a lower date bound. I keep that meaning but add an upper bound of 31.12.9999, so the date index can serve a range while a request dated ahead by mistake still counts. The modified case keeps its own year from 1 January to 31 December.

Kind 1 is "every TIP except the newborn and layette codes". As plain SQL, NOT IN would drop rows whose TIP is null, so I write it as TIP IS NULL OR TIP NOT IN (?, ?), which makes a blank TIP count as kind 1. Whether the old Filter treated blank the same way is unclear to me, so a test should pin this down.

ChildrenElsewhere used to OR one group per code and column into a single filter, so a request matching through several columns was counted once. With one indexed query per code and column, I collect the rows into a hash keyed on IDCERERE. That keeps the count per request. The request shown is the last in the check order, which I get by comparing candidates with the same before rule goToInOrder used. The old loop skipped an empty code only when it was not the first one. A blank first code could therefore match every request with that column blank. I skip any code that is blank after trimming.

The tests should cover these cases. A request added after an empty first check is found on the next check. A blank-TIP request is a kind-1 duplicate and child match. A request dated in next year is a duplicate for a new request of its own kind only. Existing cases (same kind, this year, own row excluded, exact message text) keep passing without a lookup. The benchmark should run the checks at 200,000 and at 800,000 rows, plus a first save in a fresh process that reads the indexes from their cache.